The fake image-loader DLL we use in tests answers every load at once with the same configured picture, and everything it does happens under one lock. That makes it impossible to test how callers behave when one load is slow while others go on, such as cancelling a stale load, ordering results, or threads overlapping. I want tests to be able to mark loads of certain paths as slow, so that they take a set time and return a picture of their own. Loads of other paths must still finish right away and must not wait behind the slow one.

Right now LoadDibFromFile takes g_lock and records the call in NewCall. It counts the live handed-out blocks, builds a DIB from g_image unless g_image.fail is set, and writes info when the image did not fail or when writeInfoOnFail is set. It appends the handle to g_handed and only then releases the lock. So every load is instant and every load returns the same image. A test has no way to keep one load in flight while another runs.

I'll add a rule made of a substring, a delay in milliseconds, and an image for the slow path. A load whose path contains the substring sleeps for the delay and then uses the slow image. PxdSetSlowPath sets the rule under the lock. It copies the part into a 64-byte buffer with lstrcpynA, and an empty or null part turns the rule off. The header states the contract too. The sleep must not hold g_lock. If it did, every other load would queue behind it, and that is exactly what this is meant to avoid. So I pick the image and read the delay into locals while I still hold the lock, leave the lock around Sleep, and then take it again. Copying the image first means a PxdSetImage or PxdSetSlowPath that runs during the sleep cannot change what this call returns. The call record is made before the sleep, so call order reflects when loads start. liveBlocks is also counted before the sleep. One catch: g_calls can be appended to while we sleep. NewCall hands back a pointer into a fixed array, so call stays valid. I should still check that nothing reads the record expecting it to be complete before the load returns.

A test should make one path slow and start a load of it on one thread. A load of another path on a second thread should come back with g_image well before the slow one ends. The slow load should then return the slow image, including its fail and writeInfoOnFail behaviour. A last check: clearing the rule makes that path fast again.